Every save session on a key file rewrites the file on disk when it ends, even when nothing was written or truncated during the session. This causes needless disk writes and needless replacement of the file. A session that changed nothing should end successfully and leave the file on disk untouched.

Today TakeCopy snapshots the index and version and sets up an in-memory copy of the file. WriteAt and SetFileEnd then work on that copy. When the outermost EndSave runs with no error recorded, it always calls PutCopyInPlace, whether or not anything in the copy differs from what was taken. I want to track whether the copy was really modified. I'll add a flag that TakeCopy resets to false. WriteAt sets it. SetFileEnd sets it only when the new end is strictly smaller than copySize. Setting the end equal to the current size changes nothing. EndSave will then call PutCopyInPlace only when the flag is set.

I considered comparing the copy byte-for-byte with the file at EndSave, but that costs a full read, and a flag is cheaper. The flag is conservative, since a WriteAt of identical bytes still counts as a change, and that is acceptable. I still need to check how SetFileEnd handles growth past copySize. That path may need to set the flag as well, and I should initialise the flag in the constructor or header. A test should pin down that a session with no writes leaves the file unmodified, and that writes or shrinks are still persisted.